The tests want to refer to widget ids without the `widget_id::` prefix. But the ids for the pattern-properties and patch-name dialog fields read like song data rather than widgets. Unqualified, they are unclear and may clash with other names. Their names should say that they are edit boxes.

Today the pattern properties dialog tags its name and lines edits, and the patch name dialog tags its name edit, through `widget_id::Name` with `kPatternName`, `kPatternLines` and `kPatchName`. I am moving the test files to `using namespace widget_id;` so they can write `kTempo` or `kChannelList` bare. Written bare, `kPatternName` looks like a pattern's name, not the box that edits it. It probably risks colliding with other identifiers in the testing namespace too. The other choice is to keep those few qualified. I prefer that the ids say what they tag, so each gets a `Box` suffix, and every id can be used the same way.

The numbers 1033, 1034 and 1045 stay the same, so object names and lookups by number do not change. Only the spelling changes. The header and both dialogs have to switch to the new names. Any test or other code that still uses the old names also needs a look, probably the dialog tests. A test should still find each dialog's edit boxes by their ids and read and set their text.